Long brace-initializer lists, such as the field list in resultFinite, get stretched to one element per line by the formatter. Twenty-odd values then fill a whole screen. These lists should be packed into a few readable lines, and the formatter should leave them that way on later runs.

Right now resultFinite passes twenty-one PvtPointResult fields to finite as a braced list, one field per line. The formatter seems to lay out braced lists this way when they do not fit on one line, probably because of bin-packing or brace settings. The function ends up long and hard to scan, even though the logic is one trivial check. Changing the global formatter config would affect every initializer in the project, which is a larger and riskier change. Instead I wrap this one list in clang-format off/on markers and pack the fields into three lines by hand.

The set and order of fields must not change. finite just needs all twenty-one values, so a missed or duplicated field would silently weaken the check. I count them against the old list. There is no behavioural change to test. Similar lists in the PVT test fixture, the number-format tests and recordProblem get the same treatment.